The book export refuses to write over the book it is exporting from, but that same-file check lives privately in the export code. Other places that write PDFs need the same protection against clobbering their own input. The check should be shared so every writer answers "is this the same file?" the same way, including for hard links and different path spellings.

Right now the export code has a file-local sameFile helper that calls ::stat on both paths, encoded with QFile::encodeName, and treats them as one file when both stat calls succeed and st_dev and st_ino match. ExportBook uses it to refuse with "is the book itself". That logic is general, and keeping it private here means any other writer would either copy it or skip the check. I'll move it into PdfDocument as a static sameFile and have ExportBook call PdfDocument::sameFile. This file then no longer needs sys/stat.h or QFile. The move goes to PdfDocument rather than into a new utility header because PdfDocument is probably where the other save paths live, though I still need to check which callers should adopt it.

The behaviour has to stay the same. If either path does not exist yet, stat fails and the answer is false, which is what lets an export target a fresh file. A test should cover an identical path, a hard link, a relative versus absolute spelling, and a nonexistent output, and confirm ExportBook still fails with "is the book itself".